The presentation lesson stops after the explorer stops. A teacher can show the rotating field and the unbalanced supplies, but not how a four-pole 36-slot winding shapes that field or what a motor does on a single-phase supply. Both already exist as windows in the application. The built-in lesson should carry on into them: first a four-pole winding, then a single-phase motor that stands stalled. Each should show its own readouts, fill the screen like the explorer does, and step and wrap with the clicker. This lets the lesson run through to the motor without leaving the presentation.

Today `BuiltInLesson()` has eleven stops. There are six main-view stops at 0°, 30°, 90°, 120°, 180° and 360° with the resultant, then a hidden stop and an animated one, then three explorer stops on presets. Each `LessonStop` carries a view, a step, a supply and a caption, and `LessonView` only distinguishes Main from Explorer. I want two more stops at the end, a Winding stop and a Motor stop. That makes thirteen, and the lesson no longer ends on the last explorer stop. The new stops need their own settings in `LessonStop`: a winding block holding the winding itself, and motor settings including a time. The lesson file reader probably has to accept these views and fields too.

For the winding stop I choose four poles in 36 slots. I take what is probably a single layer at full pitch, 9 slots, since 36 slots over 4 poles gives 9 per pole. I put it at step 3 so its readouts have known values. The stop shows the angle first, then the slot count 36. It then shows kd1 = sin 30°/(3 sin 10°) ≈ 0.960, kd5 ≈ 0.218, |kd7| ≈ 0.177, a synchronous speed of 60·50/2 = 1500 rpm, and a field angle of 15.0°, which is half of 30° because there are two pole pairs. For the motor stop I choose the single-phase preset, because its stalled state makes a clean teaching point. At rest there is no net torque and the motor cannot start. The readouts should be 0 rpm, 1.000, 0.00 N·m, and zero current in the lines other than U, and the state text should read 堵转（静止且无净转矩）.

The `StopFrames` parameterized test assumes too much for these views. It truncates the readouts to the expected count and compares the whole vector. It also checks that the trace starts with "readout angle " followed by the first expected value. The motor view has no angle readout, so its trace starts with the speed instead. Some readouts are also not worth pinning, such as one winding figure and the motor's middle readouts, whose exact formatting depends on the model. So I give each row its own expected first trace line, and let an empty string mean "not checked". I assert that at least as many readouts exist as are listed, and compare only the non-empty ones, reporting the index on failure. Running the motor row needs the stop's motor time set, and the winding row needs a chosen winding, so two small helpers, `Stopped` and `Wound`, keep the rows readable.

`PresentationInputs` should treat Winding and Motor like Explorer, filling the room at the device scale. A loop over the three views pins that down with 1920×1020 at scale 2. The main view keeps its own fixed shape.

The clicker expectations move too. Twenty presses of Next now land on the last stop, index 12. That stop is the motor stop, so its step is 0 and it is playing, not the old 10/3/paused. Back at step 0 in the motor view should wrap to 35 in the step walk, the same as in the explorer. The GUI tests' "n / 11" caption and the stepper count also become 13. Their blank-screen check needs care, because a winding or motor frame may be white at both the centre and the corner. I compare against a uniformly filled image instead.

The lesson test itself should pin down the count of 13, the winding's poles and slot count at stop 11, and the motor view on the single-phase preset at stop 12. It should also check that every caption still has Chinese text.